Reading a large pattern file is far slower than its size warrants. Every live cell, including each cell of a long RLE run, goes into its block one at a time, and the cost grows badly with the number of cells. I want big files to load in roughly linear time. The error for a row that holds too many cells must still name the line that pushed it over. Separately, a "!" at the very start of a line, after RLE data has begun, is not taken as the end of that data, because the line is read as a comment. It should end it.

Today SetCell checks the coordinates with CheckedInputCell and then calls the block's universe SetCell directly, once per live cell. The RLE handler loops over a run of n cells and calls SetCell for each one. So a single "500o" means 500 separate insertions. Each insertion has to search the block's pending edits, and over a large file that adds up to far more work than the input size. The fix is to collect cells and merge them in bulk, not to make the single insertion cheaper.

My plan is to keep one batch per CXLUniverse, in a map keyed by the block pointer. I cache the current batch so that consecutive cells don't repeat the lookup. SetCell becomes a run of length one. The new SetRun checks only the first and the last cell of the run with CheckedInputCell and then appends all n cells, each tagged with its line number. While appending I track whether the cells still come in ascending (y, x) order. RLE usually produces them in that order, so the sort can be skipped.

At flush time I sort only if needed, using a stable sort. Stability keeps repeated cells in the order they were read. I then hand the points to AddSortedCells. I flush a batch once it reaches the larger of kBatchCells and the block's current population. That bounds memory, and since each merge costs about the size of the rows, it keeps the total merging linear. Everything is flushed at the end of Read, before the top-level population check, which would otherwise see an empty universe. I still need to check whether any other code reads a block's universe during the read, because such a read would now need a flush first. I also need to confirm that the block pointers stay valid for the whole read.

The tricky part is the "row too long" error. Cells used to be added immediately, so the failing line was simply the current one. Now AddSortedCells throws RowTooLong long after the lines were read. I catch that error and rethrow it as InputRowTooLong with a line computed by OverflowLine. For each row it counts the cells the row already holds. It collects the lines of the batch's new cells, skipping repeats and cells already alive. If the two together exceed kMaxRowCells, it sorts those lines and returns the one at index kMaxRowCells minus the held count. That is the line of the first cell that no longer fits, in reading order. This only holds if the universe is left untouched when AddSortedCells throws, and I still need to check that it is. Also, batches flush in map order at the end, so if two blocks both overflow, the reported one may not be the first in the file.

For the exclamation case: the lexer clears any line starting with "!" as a comment, so the RLE data handler never sees that terminator. I'll have the lexer count such lines and expose the count as ExclamationLines. The reader compares the count across SkipLine, and if it changed while RLE data has started, it sets rleEnded_. I add rleStarted_, set it when RLE text is read and clear it in StartNewData, so an ordinary "!" comment line before any data still counts as a comment.

Tests should pin down several things. A large RLE file must load to the same cells as before. Unsorted and repeated cells across picture and RLE input must land correctly. A row overflow must report the exact line that first exceeds the limit, both with the row partly filled by an earlier flush and with duplicates in the batch. A leading-"!" line must end RLE data but stay a plain comment before any data.